The billing window's "Reporte Informe Diálisis" button only checks the coverage and the invoice's state, then hands the IMPINFDIALISIS report over by name and prints nothing. It should produce the report itself. For a live invoice of an IAPOSS coverage, it should empty the Aux1 control file and print the invoice's lines of kinds 0, 1 and 2, in the invoice's order, leaving out transport lines. Two related fixes are wanted as well. Line edits should go through their link rules and still update the header's total. Annulling an invoice should keep its old total so it still lists correctly.

Today INFORMEDIALISIS calls RELEECABEZAL and refuses coverages outside 7301, 7302, 7303 and 7313. It also refuses an invoice whose ESTADO is 2, and otherwise just calls later("IMPINFDIALISIS"). The report has its own printing routine, extra::IMPINFDIALISIS, so what is missing is the preparation in front of it. That means emptying Aux1 and gathering the invoice's lines. I'll change the parameter from a LaterProcedure to a callback that receives the selected FacCue records as a vector of rt::Record. That keeps this module display-free, and FacturaLogic can bind the callback to extra::IMPINFDIALISIS in its constructor.

The preparation runs in one rt::UnitOfWork over Aux1 and FacCue, with Aux1 opened through sh::OpenFiles for the duration. If the tables cannot be logged, the user gets a new message saying the process will abort. The same applies if an Aux1 record cannot be erased, with its own message. Either failure then ends the run through factura::endRun, which factura/run/run_routines.h provides. Lines are read by KeyCodigoRelacion from the header's CODIGO, so they come in the invoice's order. Only lines whose FACTURA field, which holds the kind, is 0, 1 or 2 are kept, which drops kind 3, the transport lines. I copy the records into the vector and call the print only after the unit of work has closed, so printing never happens while the files are held. An invoice with no reportable lines probably still reaches the print with an empty vector; I'll check whether the printer copes with that.

The line form also needs writeLine to accept an arbitrary write, because its link rules can refuse a write with 1 or 2. The current function picks add, put or erase inline. I'll make the core overload take a std::function<int()> and keep writeLine(LineWrite) as a thin wrapper. A nonzero result from the write is returned as is, before the header is touched, so the caller can tell a rule's refusal from a storage error. The header's total is still rewritten from lineTotal with BY1 set to 1, and kTotalNotWritten still covers the case where that rewrite fails.

Two smaller fixes come with this. ANULARBORRAR currently sets TOTAL to 0 when annulling. The annulled invoice should instead stay listed with its old total, so I'll drop that assignment and keep the ESTADO 2 write. Posting invoices is now factura/accounting's job, so the header comment should stop listing it among the actions handed over by name. A kPostingDoor of 15 lets FacturaLogic::open decide from the rights whether posting is offered. The file comment also needs updating to mention the dialysis report.

Tests should pin the following down for the dialysis report:
- Aux1 seeded with two records ends up empty.
- An invoice of coverage 7302 prints its reportable lines as ARIAS, BENITEZ, DIAZ, with the kind-3 CORREA left out.
- The print runs outside any transaction.
- Coverages outside IAPOSS and annulled invoices print nothing.

The existing annul test should now expect the old total of 100 to stay instead of 0.